The batch window's file panels open in an arbitrary place today. The "add photographs" panel never sets a starting folder, so it opens wherever Qt decides, often the process's current directory. The output-folder panel starts in the last output folder only if one exists, and otherwise also falls back to whatever Qt picks. Both panels should start in Pictures. The photographs panel should then follow where photographs were last chosen, whether for a document or a batch. The output panel should use the last output folder once one has been chosen. This saves users from browsing back each time.

Right now `addInputFiles` builds a QFileDialog with a name filter but never calls setDirectory, so its starting folder is left to Qt. In `go()`, the output panel calls setDirectory only when `m_manager->outputFolderURL()` is a local file that exists as a directory, and otherwise does nothing. That means a first run, or a stale output folder, lands in an unpredictable place, which is probably the current working directory. The photographs panel also never records what was chosen, so the next panel can't return there.

The document side already has helpers in VOAppPanels, `startingFolder` and `rememberFolder`, along with defaults keys for remembered folders. I'll reuse these instead of writing Pictures lookups here. For the photographs panel I'll pass the `LastImportFolder` key, so the batch and the document import share one memory. That is the behaviour the task asks for. On accept I'll read `selectedFiles()` once, hand those paths to `rememberFolder`, and then build the URLs from the same list. For the output panel, I'll pass the last output folder as an explicit candidate, with no defaults key, and pass nothing when the URL isn't a local file. I'm relying on `startingFolder` to fall back to Pictures when its candidate is missing or isn't a directory; I need to confirm it does, since the old isDir check is going away. I also need to check how `rememberFolder` handles a chosen directory rather than a file. The expectation is that the next panel opens beside it, in the parent folder.

The test should add a folder through the panel and assert that the first panel opened in Pictures. After that, a cancelled second panel should open in the parent of the chosen folder. The Start panel should propose Pictures, or the recorded output folder, and never the current directory.